XML escaping is written out three times in the codebase: in the SymCLI_ML writer, in the PDK string tool, and in the config value list. The copies disagree on the single quote. The writer emits &apos; while the other two emit &#39;. Output should escape the same way everywhere, and our own XML parser must still read what we produce, so that tools and tests comparing output don't trip over the difference.

Today `XmlWriter` escapes with its own `xmlEscape`, declared in its header. It maps &, <, >, " and ' one character at a time and writes &apos; for the apostrophe. `CFiStringTool::convertToXmlSpecialCharacters` chains `searchreplace` calls with & first, so it never double-escapes, and writes &#39;. The anonymous `escaped` in the config value list writes &#39; too. I'll move all three onto one `boundedtext::xmlEscape` in its own header and delete the local copies, including the declaration in the writer's header. Anything else that called the writer's `xmlEscape` needs a look. The shared function probably follows the majority and emits &#39;, so the writer's attribute values and text elements will change from &apos; to &#39;. I keep `orNa` as it is and apply it before escaping, as now.

The parser's entity handling accepts `apos` but fails on anything unknown. So it also has to map `#39` to a single quote, or it will reject our own output. I'd rather do this than keep &apos;, because two of the three callers already produce &#39;. Tests should check that ' becomes &#39; in both attributes and element text, that & is not double-escaped, that an empty attribute still prints N/A, and that text with all five characters survives a write-then-parse round trip.